The result struct that the Exif internal-consistency test fills in is called `Finding`, yet the comment above it says that a row needs a judgement, and every helper that writes into it is a `Judge…` function. Someone reading the code meets two words for one idea. The struct holds the test's verdict as a status code together with a flag saying whether any values were compared. The type's name should match the vocabulary the test already uses. The behaviour of the test must not change at all. The aim is only that the code reads consistently.

The test keeps a small struct with a `status` that defaults to `kNotJudged` and an `evidence` flag. `ExifInternalConsistencyTest` builds one and passes it by reference to `JudgeDates`. When the manufacturer is `kMakerNikon` it also passes it to `JudgeNikonIso`, and probably to `JudgeNikonDataSize`. Each helper sets `evidence` when it finds the tags it compares and may set `status`. The struct is named `Finding`, but its comment speaks of "a judgement" and the helpers are all verbs of judging. Renaming the type to `Judgement` makes the words line up with what the struct means, which is the verdict on a row.

I am renaming only the type and leaving the variable and parameter name `finding` as it is. That keeps the change to the type's declaration, the three helper signatures and the one local in the test function. Renaming the variable as well would touch every `finding.evidence` and `finding.status` line for little gain. The fields, their defaults and the early returns stay the same, so nothing about how a row is judged changes. An alternative would be to reword the comment to say "finding" instead. But the `Judge…` helpers and `kNotJudged` already settle on judgement as the term, so the type is the odd one out.

I still need to search the rest of the project for other uses of `Finding`. A header that forward-declares it or another test that reuses it would break the build. No new behaviour needs a test. The existing consistency tests should pass unchanged, and a clean build is the main check that no reference to the old name is left.